The test for cancelling a capture import depends on a real, very large file. It builds a 32 GiB sparse RF64 WAV and relies on the read taking longer than the test waits. That is fragile. It depends on sparse-file support and on how fast the reader runs, and it ties a UI test to the WAV parser. The main window's import should be testable with a reader that the test controls, so that a capture "too long to wait for" can be simulated cheaply and deterministically.

Today `readAndAnalyse` calls `readCapture` directly on the worker. `importInBackground` and `MainDialog::onImportCapture` give no way to swap that step. The only way for the cancel test to keep the read running while the progress dialog comes up is to hand it a file that takes long to read. The current test does this with a hand-built RF64 header and `resize_file` to leave a hole. That is awkward, costs a huge file, and still races against the reader's speed.

I want the reading step to be a value the dialog holds, of type `MainDialog::CaptureReader`, stored in `m_readCapture`. I pass it down through `importInBackground` into `readAndAnalyse`. The lambda handed to `runInBackground` captures it by reference next to `pathText`. That is fine because `importInBackground` blocks until the run returns, so the reader outlives the worker. Analysis and the reset of the samples after analysing stay as they are. `onImportCapture` passes `m_readCapture`. The header needs the alias, the member defaulting to `readCapture`, and a `setCaptureReader` setter for tests. Making it a function object rather than a virtual reader class keeps the surface small. A free `std::function` fits a test lambda directly.

The test can then write a small CSV tone capture and install a reader that polls `options.progress(0.0)` every few milliseconds. It waits until progress reports stop, or until a bounded patience, about a minute, runs out, and only then reads. The test should pin down that the progress dialog appears with the right title and file name, that Cancel leaves the shown design and an unmodified window title, and that no message appears. The patience bound keeps a broken cancel path from hanging the test forever.